Body has become a grab-bag. It wires the bus client to the run controller by hand, line by line. It also forwards schedule-document questions through thin wrappers: whether entries changed, the recovery path, and ticking only certain entries for a script's run. Callers such as the unattended run and the tests reach the document through these pass-throughs. Body should shrink to the window's own concerns, with callers dealing with the schedule document directly.

Today Body::setupBus holds about a dozen connections between Tolva and RunController. They cover asks, answers, events, ready and not-ready, the error logging for sends that found no connection, commands going back, the busy flag and run status. The header comment describes this wiring as Body's business. Separately, entriesChanged and recoveryPath only call m_doc, and tickOnly loops over m_list inside m_doc->withoutChange, so it is really document logic living in the window. I move tickOnly onto ScheduleDocument, which already owns withoutChange and the list pointer, and declare it there with its QSet include. Body then exposes document() in place of the three forwarders. A single accessor beats growing a forwarder for every future document query.

The bus wiring goes to a helper, BusLink::join(tolva, m_run, logArea), so Body just calls it before configure. Body.h drops QSet and the bus paragraph of its comment. Callers need updating. UnattendedRun::selectEntries now calls document()->tickOnly. The tests switch to document()->changed() and document()->recoveryPath(), and they include ScheduleDocument.h. Tests should still pin down three things. A script tick must not mark the document changed. The editor must reflect a ticked entry. The recovery file must remain until a load. I also need to check that the relocated not-ready handler still logs the status text. The initial setRunStatus push has to survive the move as well.